On the rigid and composite slab deflection screens, a test point whose basin AREA is 36 or more shows its AREA but leaves l, dynamic k, static k and slab Ec blank, with no explanation. Users should see on that point why the results are missing, and the note should disappear once the deflections are corrected.

Today RadiusOfRelativeStiffness returns nullopt unless 0 < area < 36. The literal 36 appears both in that check and in the formula, as 36.0 - area. A flat basin, such as equal deflections or d12 above d0, gives an AREA at or beyond that bound. The screen still shows the AREA but leaves the back-calculated columns empty, and nothing says why. I want the bound to have one name in the header, kRigidPlateArea, with a comment saying that a basin this flat has no radius of relative stiffness. The deflection code uses it, and the screens can include the header and test the same bound rather than repeat 36.

The screens also need a message column in both layouts, plus each layout's AREA variable, so a point can report "AREA 36 or more". The message text lives in the evaluation texts. For the composite screen the AREA comes from the corrected centre deflection, so it can reach 36 even when the raw deflections look fine.

The test should cover five things. Exactly 36 must trigger the message, because the bound is exclusive. d12 above d0 must trigger it too, and so must the composite case. A row with no basin must stay blank, and correcting a deflection must clear the message.